The interpreter's check for whether a lazy head's arguments are already waiting in the continuation lives in two places: a local pre-scan and the full frame walk it falls back to. I want one check, so the answer cannot drift between two copies.

Today `run` asks `holds_arguments(k, a)` before letting a lazy head take its arguments unreduced. That helper walks the top `count` frames. An `ApplyTo` frame counts as one and the walk goes on. Any other kind returns false. The first `Resume` frame it meets hands the whole question to `apply_frames_on_top(k, count)`. So it is only a shortcut in front of `apply_frames_on_top`, which already counts apply frames and resume frames at a choice. For a plain stack of `ApplyTo` frames, or for a frame of another kind, the full walk probably returns the same answer the shortcut does. I still need to confirm that in `apply_frames_on_top`, particularly that it stops at the first frame of any other kind. If it does, keeping the pre-scan only duplicates its logic. This cleanup also folds duplicated arithmetic and comparison helpers elsewhere into shared ones.

I will delete `holds_arguments` and call `apply_frames_on_top(k, a)` directly at the one call site. The argument popping and `fire` stay as they are. Tests should pin down three things: a lazy head with exactly `a` apply frames fires; one with fewer than `a` apply frames does not; and a resume frame at a choice below the apply frames still counts as two.